Several connection behaviours on the embedded SQLite engine are wrong or missing today. When another program holds a lock on the database file, a statement waits a fixed time. That time ignores the connection's CommandTimeout, and the program has no way to give up the wait early, for example when the user cancels. The Pooling setting is not passed to the engine, so a closed session's file handle may be reused even with pooling off, and a restored database may not be read afresh. Callers also cannot tell whether two sets of settings name the same database. Finally, after a run of reads held together, they cannot check that the session still exists.

Today `Connection::OpenEngine` calls `fEngine->Open()` first and only then `SetCommandTimeout`. Any wait for a lock during the open itself therefore runs without the connection's limit. The `Pooling` field sits on the connection, but `OpenEngine` never passes it to the engine, so the engine decides reuse on its own. I move `SetPooling` and `SetCommandTimeout` ahead of `Open()`. `SetAutoCommit` and `HoldReads` stay after it, as they are now. The header comment on `Pooling` needs to say that with it off, a closed connection keeps nothing. The existing test that relies on a reopened handle has to set `Pooling = true` explicitly.

For the lock wait, the engine's fixed busy timeout gives way to its own retry loop with growing pauses. Between tries it needs to ask the program whether to keep waiting. That question has to come from somewhere global, because the engine is created deep inside `CreateEngine`. I store a `std::function<bool()>` in a function-local static, which avoids static-initialisation order problems. An empty hook means "wait up to CommandTimeout". The setter moves the function in, and a getter returns a const reference so the engine can test and call it cheaply. The contract goes in the header: the hook is asked about every 100 ms, and false fails the statement as a time-out would.

For identity, the SQLite path logic now lives inline in `CreateEngine`: the base folder, falling back to the application dir or the current dir, then the server folder relative or absolute, then `<database>.db`. I pull it into one helper so that the engine and the identity never disagree. `canonicalFilePath` returns empty when the file does not exist yet, so in that case I fall back to the cleaned absolute path; otherwise a new database would get an empty identity. For SQL Server I trim and lowercase the server and the database, and I strip whitespace around commas so that "host , 1433" and "host,1433" match. I prefix each identity with the engine kind so that the two kinds cannot collide.

`VerifySession` on the connection is a thin wrapper. It calls `RequireConnected`, then runs the engine's check under `Guarded(clOther, ...)` so that a lost session is reported like any other failure. It raises `EConnectionLost` when the file has been replaced or removed. Its purpose is the check that held-together reads skip, run at the end of such a run. The engine side, with its file stamp of device, inode, size, times and the header change counter, is separate work in the engine source.

Tests should pin down the following. With another connection holding a lock that it releases after a short delay, a statement succeeds. A hook returning false makes the statement fail promptly. The timeout applies during open. `DatabaseIdentity` matches across different spellings of the same file or server, and it works for a file that does not exist yet. `VerifySession` throws after the file is rewritten or removed. The descriptor-counting check in the existing test should move to a shared helper, so it no longer reads `/proc` by hand.